A request made as one step of a longer task can only be bounded by the client's own per-request cap. The caller cannot stop it at its own end time, so a multi-step operation such as a connect followed by a scene-parameter exchange can overrun its overall limit. The caller should be able to give an end time for a request. When that end comes first, the failure message should say the caller's time limit ran out rather than naming the cap.

Today RequestDeadline fixes `_end` at construction as now plus `_cap`. `nextSlice` throws "request not done within N ms" once the remaining time reaches zero or less. The only way to stop early is the `_keepGoing` flag. That fits a single request, but a caller running several requests inside one overall budget has no way to make each one stop at the budget's end. I will add an optional caller end point, `notAfter`. It defaults to none so existing constructions are unchanged. The earlier of it and the cap becomes `_end`. Clamping once in the constructor keeps `nextSlice`'s slicing logic as it is.

The message needs care. When the caller's end wins, naming the cap in milliseconds would mislead, so I record whether the caller's end was the one applied and word the throw to match. If `notAfter` equals the cap end exactly, it does not count as earlier and the cap message stays. HttpClient's getData and setAuthKey have to pass `notAfter` through. Tests should check that an already-passed `notAfter` throws the caller's-limit text, that a later one still gives the cap text, and that leaving it unset behaves as before.